Several source files no longer match the layout the project's code formatter produces. Trailing comments are padded out of line with their neighbours, and long expressions, string literals and argument chains are wrapped by hand in ways the formatter would not choose. Until the files are brought back in line, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, which makes reviews noisier. The wanted result is code laid out exactly as the formatter leaves it, with no change in behaviour or in any user-visible text.

In this file the `kRanges` table pads its trailing comments with extra spaces, more than its widest entry needs. In `doubtfulCellsQuestion`, the ternary that builds `shown` breaks before the colon. The line that appends each doubtful cell puts its whole `.arg(...)` chain on one long line. The other files have the same kind of drift: comment columns in structs, ternaries split at the wrong point, and long `QStringLiteral` calls or advice entries that run past the line limit. This probably happened because code was edited by hand and the formatter was not run afterwards, so each file drifted a little.

The fix I want is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would only bring the drift back next time. That means every file that drifted changes at once, not just this one. It also means I take the formatter's choices even where they look less natural, such as the `.arg(c.row)` chain now split one call per line. I need to check that nothing beyond whitespace and line breaks moves. The Japanese text matters most here. The formatter counts full-width characters its own way, so its wrap points may look uneven. But it must not split, join or alter any string literal, including the multi-line help text and the messages the teacher sees. It must not reorder or change any comment text either, such as the notes on why 目標Time and 判期間 start at 1.

Behaviour stays the same, so the existing tests should pass untouched. They pin down the messages, the ranges and the parsed values. A second run of the formatter should then report no changes, and that is the check that shows the tree is clean.